The SQL generator's class interface exposes ComparedColumn and ComparedValue, the two halves of a value-matching condition. Nothing outside the generator needs them, since callers want the whole condition from ValueCondition or NullCondition. They should become private details of the implementation, leaving a smaller public surface that is documented in one place.

Right now the generator class declares ComparedColumn and ComparedValue as public static members beside ValueCondition and NullCondition. The header has two separate comment blocks, one for the halves and one for the whole conditions. The halves carry the dialect tricks: format('%s', col) for text comparison, a char-to-double round trip for MySQL singles, and narrowing a single-precision literal to the column's type. Those only make sense composed inside ValueCondition. Exposing them invites callers to build half a condition and get the float cases wrong. I'll move both into the anonymous namespace in the .cpp next to ComparedAsText and ComparedAsShownText, which they already lean on. The comment describing the halves moves with them.

I'll define them before ValueCondition so nothing needs a forward declaration. In the header, a single comment will cover ValueCondition and NullCondition, keeping the "see the .cpp" pointer. Their signatures stay as they are. I still need to search the project for any outside use of TRDBMSSQLGenerator::ComparedColumn or ComparedValue and move those callers to ValueCondition. Behaviour doesn't change, so the existing tests on ValueCondition output, especially singles on PostgreSQL and MySQL, should keep passing unchanged.